Every frame, the timeline updates each bound float by running a fresh binary search over its track's keys. The bindings also sit in a hash map. When playback runs forward the row moves only a little from one frame to the next, so this search is wasted work. Per-frame binding updates should get cheaper during normal playback. Seeking, rows before the first key or after the last, and non-finite rows must still give exactly the values they give today.

Today EvaluateTrack floors the row, binary-searches the keys for the last one at or before it, and interpolates from that segment. UpdateBindings calls it for every binding, walking an unordered_map. During playback the segment is almost always the same as last frame or one just after it. So I want to split the search (FindSegment) from the interpolation (EvaluateSegment), and add EvaluateTrackFrom, which takes a per-binding cursor. If the key at the cursor is at or before the whole row, the function steps forward a few keys. If the row is still beyond those, or if the cursor is past the end or ahead of the row, it falls back to the full search. I prefer this to rewriting EvaluateTrack with hidden state, because the search stays the single source of truth and stays stateless for other callers. TrackBinding gains a cursor and its name. The bindings move into a vector, with a name-to-index map so that rebinding the same name stays a no-op.

The test has to pin down bit-for-bit agreement with EvaluateTrack. It should cover forward frame-step playback, jumps back and ahead, rows before the first key and after the last, huge and negative rows, NaN, and a stale cursor far out of range. It should also check that the cursor always stays a valid index and that an empty track gives 0. The benchmark should measure both plain playback and playback with seeks.